When a player ends a capture series by choice and the opponent is left with pieces but no legal move, the game carries on. Instead of declaring the capturing side the winner, it passes the turn to the blocked side, and in a one-player game it asks the computer to move on a board it has already lost. An ordinary move in the same position does end the game. Ending a series should end the game under exactly the same rules as any other move, in both one-player and two-player games. The same game-over rule should also apply to a board that is loaded or set up.

There are two places where the turn passes to the other side. At the end of an ordinary move, moveCore flips currentPlayer and then checks two things. First, it asks BoardGameOver whether a side has run out of pieces; if so, the result is NoPiecesLeft and the winner is whoever still has pieces. Second, it asks CanPlayerMove whether the side now to move has any move at all; if not, the result is NoMoveLeft and the other side wins. EndCaptureSeries also flips currentPlayer and clears capturePending, but it runs only the first check. A series that leaves the opponent with men but nothing to do therefore falls through. In a one-player game that continues with player 2 to move, which sets computerSide and asks the computer to search a lost position.

I could copy the missing CanPlayerMove branch into EndCaptureSeries, but the two copies would drift apart again. I also want the same judgement for a board that is loaded or set up, where nobody has just moved. So I'll pull the two checks, in their current order, into a single GameOverFor that works on a CheckersGame and returns the end kind and the winner. Both moveCore and EndCaptureSeries will then call it right after the turn flips and return early when the end is not None.

The order of the checks matters. The no-pieces check runs first and picks the winner from the piece count, not from whose turn it is. That way, "player 1 to move, player 2 without pieces" gives NoPiecesLeft with player 1 as winner, rather than being read as a blocked side. When no-move is the reason, the winner is 3 minus the side to move. A blocked side that is not the side to move does not end the game. I'm relying on CanPlayerMove counting captures as moves, so a side whose only move is a capture is not treated as stuck. I should confirm that when I write the test. Kings matter here too: a king in a corner behind its own blocked man has no move, and that should count as NoMoveLeft.

Callers of moveCore should see no difference, since the checks and their order stay the same. In EndCaptureSeries the early return sits before the computerSide assignment. That assignment already depends on twoPlayer and cheatMode, and a lost board will now never reach it. Probably the window's code for loading a board should also call GameOverFor, and the status text and the computer-turn code should report the end correctly. That still needs a look.

The tests should cover GameOverFor with a table of cases. The cases are: men blocked for each side, kings blocked for each side, each side to move with no pieces, the side to move facing an opponent with no pieces, a blocked side that is not the one to move, a capture as the only move, and the starting position. Each case checks both the end kind and the winner, with SCOPED_TRACE naming the case.

For the series fix, I'll set up player 1 men on 74, 54, 61 and 65 and player 2 men on 63 and 43. The man on 74 takes 63 and lands on 52, and MovePiece reports SeriesContinues because 43 could be taken next. Ending the series there leaves 43 blocked by 52, 54, 61 and 65. The test runs this with twoPlayer both true and false and expects NoMoveLeft, winner 1, and computerSide 0.